The sound test kit has its own lag-searching correlation routine, which duplicates what the codec test support already provides. Two copies of the same measure can drift apart. Sound tests should compare 8-bit signals with the same shared correlation helper the codec tests use, and behave as they do now.

Right now SoundTestKit::correlation is declared in this header and defined in the kit's source file. It tries every lag from -maxLag to maxLag. For each lag it centres both 8-bit unsigned signals on 128, skips indices that fall outside b, and normalises by the square root of the two energies. It skips any lag where either energy is not positive, and reports the best lag through the optional pointer. The codec test support header already offers bestCorrelation over sample vectors, along with samples8 for unpacking 8-bit data.

My plan is to include that header in place of the toolkit header and make correlation an inline wrapper that passes samples8(a), samples8(b), the range -maxLag to maxLag, a 0 argument and bestLag. Then I delete the old definition and the cmath include it needed. I still need to check three things. First, that bestCorrelation centres the samples the same way and returns -1 when no lag is usable. Second, that its extra 0 argument means what I expect. Third, that other users of this header did not rely on the toolkit header being included through it. The existing sound tests that use correlation should pin down that the thresholds and lags they check are unchanged.